The zip engine class does too much by itself. Finding the end-of-central-directory record (including the ZIP64 end record), reading the central directory under the code-page rules, and converting between SFX executables and plain archives all sit inside the engine. None of it can be used or tested without a whole engine instance. I want each of these jobs usable on its own, given only an open archive file, with the same behaviour the engine has today. The engine's public listing and SFX behaviour must not change, and the pieces should be testable directly.

Right now the engine header declares the end-of-central-directory record, EocdRecord, next to the option enums: SFXOpts, OvrOpts and CodePageOpts. EocdRecord holds the ZIP64-wide counts, size and offset, the comment length, and the ZIP64 record's file offset. The engine's private ReadDirectory leans on ReadCentralDirectory and ReadZip64End. The SFX conversion code is also written as engine members: CopyArchiveBody and MoveCentralDirectory take an EocdRecord and shift offsets while copying. Because all of this is private to the engine, the only way to exercise directory reading or SFX conversion is to build a full engine and go through List or the convert calls.

I'll move the end-record type into its own header, archive_end.h, along with a reader that finds the end of a file and reports the raw comment and whether there is garbage behind it. Central-directory parsing goes into a DirectoryReader in directory_reader.h. It works over a buffered reader and takes the code-page rule and an optional next-part callback. It fills the entries, reports each one through a callback, and gives back a count-mismatch string. The SFX enums and the conversion code go into sfx_converter.h. The engine keeps thin glue: it snapshots its SFX properties into a settings value, writes them back afterwards, and builds a converter.

The obvious alternative is to keep these as engine members and add test hooks. I prefer free-standing classes. They need only an ArchiveFile, so a test can open a file and read its end and directory with no host UI and no engine state. A reader that takes a callback for the next part also keeps multi-part sets working without giving it access to the engine's drive handling.

A few edge cases have to carry over unchanged. On a single disk, fewer headers than TotalEntries must still throw CentralHeaderReadError. On a set, a short fixed part means the header starts on the next part and has to be reread there. The OEM-name rule must stay: names are OEM under cpOEM, and otherwise only for OEM hosts, with FAT exempted under cpNone. So HPFS names, and NTFS names from version 5.0, stay OEM even under cpNone. If the archive has a program prefix, the directory start differs from the stored CentralOffset. The engine header also needs a small public ExtractFolder helper: ExtrBaseDir when it names a folder, otherwise the current folder, because the extract path now gets its folder from that one place.

For tests, I'll keep the existing Directory tests passing through the engine and extend the cpNone case with HPFS and NTFS 5.0 members. I'll add a standalone test that builds an archive with a program prefix and a comment. It should read the end (two entries, comment "c", nothing behind), check that the computed start is not the stored offset, and read the directory under cpAuto and cpNone. Those two rules should give the converted name and the raw CP437 name, the last callback should carry sequence number 2, and the mismatch string should stay empty.